A printed, previewed or e-mailed quote only ever shows the customer-facing unit prices. Staff sometimes need a copy that also shows the workshop's own figures: each line's charge, markup and freight, plus the base total and the total markup. Today there is no way to ask for that. The quote editor's Options dialog should offer a print option to show cost and markup. It should be off by default, so customer copies stay as they are now. Ticking it and pressing OK should apply to later prints. Cancelling the dialog should leave the earlier choice in place.

The options dialog today manages a single piece of state, the QuotePrintOptions bit set (estimate, sublet, adjustment, supplementary). SetInterfaceData stores the incoming value in m_options and ticks the four boxes. cmdOK_Click builds m_newOptions from them and sets m_cancelFlag to 0. GetInterfaceData hands back m_options when the flag is still -1 and m_newOptions otherwise. The caller in mnuOptionsQuoteEd_Click copies the result into editor.QuotePrintOptions only when the dialog was not cancelled. Nothing in this path carries a choice about showing the workshop's cost, so the report can never be told to show it.

One way to add the choice is to fold it into the bit set as a new value. That would mix a layout choice in with section selection. It would also disturb the "sections chosen" logic that feeds the report selection formula. So I'll keep the choice as a separate bool. It gets its own checkbox, chkShowCostAndMarkup, in a separate "Print Options" group below the sections frame. The bool follows the same old/new pattern: m_showCost holds the value passed in and m_newShowCost holds what OK captured. The ShowCostAndMarkup() accessor picks between them on m_cancelFlag, the same way GetInterfaceData does. SetInterfaceData gains a second parameter that defaults to false. Any caller still passing only the bit set then gets the off state.

Outside this dialog, the editor needs a QuoteShowCostAndMarkup member. mnuOptionsQuoteEd_Click has to pass it in and write it back only inside the not-cancelled branch. PrintQuote should hand it to the report engine as an option, and the quote report has to honour it. I still need to check that the report layout actually hides and shows those columns and totals. The "Restore Default Settings" button calls SetInterfaceData(Estimate), so it resets the sections to Estimate. Through the defaulted second parameter it also unticks the cost box, and that seems acceptable, because the box already defaults to unticked.

A test should print a quote with a marked-up line and check the default first. The $540.00 price appears, and "Markup", "20.00%", "$450.00", "Base Total" and "Revision" do not. It should then open the options and confirm the box starts unticked. After ticking the box and pressing OK, the editor flag should be true and the next print should include the markup, base and total-markup figures. Finally it should reopen the dialog, confirm the box is ticked, untick it and cancel, and assert the editor flag is still true.